The catalog window class has become a catch-all. It owns the session state, the thumbnail queue and the checking fill as separate members. It also keeps its own list of cell widgets, the page and batch bookkeeping, the work copy of the last opened archive member, and the logic that maps a path to an entry. Other parts such as printing, the slideshow, the info list and the startup code reach into this state through accessors that expose its internals. I want the window to be a thin view over a catalog model, with the page fill and the cell widgets each owned by a clear piece. Behaviour must not change.

Right now PicView holds a CatalogSession, a ThumbnailQueue and a CheckingFill side by side. It also keeps a QList of Cell structs, each with a panel, an image label, a caption label and a thumbnail flag. On top of that it tracks pageFirst_, shown_, skipCache_ and batch_ itself. Filling() has to OR together queue_.Busy() and checking_.Running(). The fill path is split over fillCatalogPage, fillWhileChecking, cellFound, thumbnailReady(batch, cell, entry, result) and fillFinished(batch). So the window is in effect running the fill state machine, including throwing away stale batches. The member work copy lives in memberCopy_, and pathForViewing takes a CatalogEntry directly.

The trouble is that the state behind entries, cells and the current picture is split between the session and the window. Any caller outside has to know both. The startup code reads Session().cells, and the info list opens a picture from a joined path plus a row number. The model I'm introducing, CatalogModel, gathers that state. It handles entry lookup (Entry, EntryAt, PositionOf), cell mapping (CellOf, EntryOfCellIndex), SetCurrent with a CurrentChanged signal, and ViewPath, which extracts a member to a work copy and drops the previous copy. It is a QObject, so views can react to changes instead of being told to repaint. The fill side becomes one CatalogFill whose Busy() answers Filling(). The cells become a CatalogCells widget whose Created() answers CreatedCells().

I could keep CatalogSession and just move a few helpers into it. But the window would still juggle batches and a hand-rolled cell list, and Queue() would stay public. Folding the queue and the checking fill into one owner means the batch counter and the checking-versus-normal split stop showing in the window's header. It is left with fillPage(page, skipCache), fillFinished() without a batch argument, listExamined, and checkingMode. Likewise paintCell, ensureCells, placeCells and cellAt go with the cell widget. releaseAfterDoubleClick_ probably moves there too, since it is about mouse handling on a cell. shown_ and ShownCount() go away, so I need to check that nothing still calls ShownCount. pathForViewing becomes viewPath(int entry), which defers to the model and reports a missing picture.

Every user of Session() has to switch to Model(). That covers the startup records lambda, which keeps reading FilledCells and cells, and ShowInfoList, which now takes the model and an entry-based openPicture callback. The selection write-back in ShowInfoList moves into model.SetSelection, which has to keep the same counting and the sync with the main list that the old loop did. Printing and the slideshow gain builders that read the model, ListPrintCellsOf and SlideSource::Of. Anything that used Queue() needs another route.

There are edge cases to keep straight. EntryAt returns -1 past EntryCount or past DisplayOrder's size, and PositionOf returns 0 when the index lies beyond EntryCount. CellOf looks only at the first FilledCells cells. ViewPath returns an empty string for a plain file that no longer exists, and for an archive member when there is no extractor, the extraction fails or the copy is missing. In those failure cases it must not drop the earlier copy. FileNameOf prefers formerName, so a pending rename still resolves to the file on disk. InitVariable now also announces that all cells changed.

Tests should cover several points. EntryAt and PositionOf should round-trip within EntryCount and reject values outside it. EntryOfCellIndex should return -1 for an empty slot, and ListPrintCellsOf should then produce a blank cell. ViewPath should remove the previous member copy only when a new one succeeds. Filling() should stay true for both normal and checking fills until fillFinished runs.